When a database row's session id is not valid UTF-8, the seen state that records what has already been booked cannot be saved. Every collection pass then books that session's usage again and inflates spend. Such sessions should be booked once, like any other session.

In read_database the seen key is built as shown + "#" + session, with the raw session text taken from the row. That key goes into the seen-state file, and the file holds text only. A session id with bytes that are not UTF-8 probably makes the whole file fail to write. On the next pass the key is missing, the sequence check never skips the row, and the row's spend is booked again. I will run the session through files::lossy_utf8 when building the key, so bad bytes show as U+FFFD. I leave the raw session for the own.contains check, because that compares against real ids. Two distinct invalid ids could collapse to the same key, but that is rare and much better than endless rebooking.

The test adds a row whose session begins with non-UTF-8 bytes. The first collect should book 1 and the second should book 0. It also checks that the seen state holds exactly one key and that the ledger holds one entry.